In the query builder's criteria grid, clicking a field or operator cell is supposed to open its drop-down list so the user can pick an entry. With a real mouse, the list does not stay open after a single click: it flickers or closes again before the user can choose, so picking a field or operator takes extra clicks or fails. One click on such a cell should leave the list open, and an entry should then be selectable by clicking it or with the arrow keys and Return. A value cell should still open no list.

Today TChoiceGrid::mousePressEvent emits CurrentCellClicked when the press lands on the cell that was already current and the combo box is hidden. That probably ends in ShowChoices, which lays the combo over the cell and likely opens its pop-up while the button is still down. The eventFilter on the combo emits ChoicesLeft on any FocusOut whose reason is not Qt::PopupFocusReason while the combo is visible. The existing test only passes because QTest::mouseClick on the viewport hands the events straight to the widget and skips the window system. It also only checks that the combo is visible, not that its list view is.

I see two causes. First, a Qt pop-up that opens during a press gets the matching release through the window system. A release it never saw pressed closes it, so the user's own click shuts the list. Second, opening the pop-up moves focus twice, first to the pop-up and then to its entries view. The second FocusOut does not carry PopupFocusReason, so the filter treats it as the user leaving and emits ChoicesLeft.

For the first cause I want the list opened only after the click is over. I'll add a mouseReleaseEvent override that records whether the release lands on the same cell the press did, and that cell is still current. I'll keep the pressed cell in a QPersistentModelIndex member so it survives model changes between press and release. If that holds, the button is the left one, and the combo is visible, the override calls showPopup. I could instead swallow the release or defer the opening with a timer. Tying it to the release follows the user's gesture, though, and needs no guess at timing. A drag from one cell to another, or a right-button click, opens nothing, and the pressed cell is cleared on every release.

For the second cause the filter also has to ignore a FocusOut when QApplication::focusWidget() is the combo's own view. Focus moving into the entries is part of opening the list, not leaving it. Focus moving anywhere else still emits ChoicesLeft as before.

The tests need a click that behaves like a user's, so I'll add a helper that maps the point to the top-level window and sends press and release to its window handle. That lets the pop-up opened on press take the release. The existing test about reopening after a tick has to wait on the view's visibility, not the combo's. It also has to allow for a click on the column list that only closes the open pop-up, as any click outside a pop-up does, before it clicks again.

A new test should walk field and operator cells in both criteria columns and pause for QApplication::doubleClickInterval() plus 100 ms after each click, so a list that would close has done so. It then asserts that the entries view is visible and chooses each entry either by a click in the view or by Up/Down and Return, two entries each way. It checks that the list closes and the cell shows the entry. A value cell in row 2 must show neither the combo nor its view. At the end the wizard's model should hold "Equals" for both criteria operators and "Ord.Total" as the second criterion's field.